When ombrix starts in a folder that has no system database, it just exits with an error code and does not explain what happened. The usual cause is the wrong folder, or `ombrix init` was never run. It should then tell the user to create a folder with 'ombrix init DIR'. Also, when it runs headless there is no window, so nothing shows which working folder it uses or which address the output ports listen on. It should print both on start-up.

Right now Run builds the System, connects the unloaded signal to app.exit, and calls Form_Load. If that fails it returns system.exitCode and prints nothing of its own. If it succeeds it goes on to the web console and StartTimers. The folder comes from args.folder through options.workDir. On a failed load I'll check whether Ombrixsys.mdb exists in system.workDir. Only when the file is missing do I print the init hint to stderr. If the file is there, the failure is something else, and telling the user to run init would be misleading. So I test for the file rather than print the hint on every failure.

For headless runs I print the native-separator working folder and the listen address right after a successful load, before the console starts, and flush stderr so a caller reading the pipe sees it. The address has to be the one the ports actually use, which is the OutputsLocalIP setting or the host's LocalIP. That lookup currently sits inside frmOutputSockets::ListenOnPort, so I'll pull it out into a public ListenAddress() and have ListenOnPort call it too. That way the two can't drift apart. Because the fallback address is otherwise invisible, init should probably write the TelstraLocalIP and OutputsLocalIP rows with the host address so they can be edited. Tests should pin down the exact stderr line for --headless against a demo folder on 127.0.0.1, check the hint text for a folder with no database, and check the new StartUp rows.